When a game window hands reminders to the clock, the clock answers with a receipt. Today that receipt is either yes or no, so the sender cannot tell "refused, nothing taken" from "taken whole, but the clock's file could not be written yet". In the second case the clock keeps the reminders in memory and saves them later, yet the sender and the farm page hear the same "no" as for a rejected message. The clock should give a third answer for reminders it holds to save later, so senders can tell the user something true.

At the end of `TClockCore::ReceiveReminders` the receipt is one boolean, `kept`. It is true only when the list is non-empty, the message was taken whole, nothing was refused, and `data.Unsaved()` is false. So a message that passed every check but hit a failed save comes out `kept == false`. That is the same value as a message over its bound, an unreadable one, or plain text with no reminder. The core tests treat both cases alike: the "save fails" row expects `kept` false, with `{3}` still in memory and a "提醒未保存!" balloon. The clock does retry the save at a later check, so "0" tells the sender something false about what happened.

The fix splits the condition. I compute `taken_whole` from the list, the whole flag and the refused flag. `kept` is `taken_whole` with nothing unsaved, and a new `held` field is `taken_whole` while the data is still unsaved. I leave `kept` in place and with the same meaning, because the balloons and other callers probably read it. A small free function, `ReceiptOf`, turns a `TReceived` into the number the window procedure answers. I could stretch `kept` into an int or read state from `save_error`. But `save_error` can be set in cases that are not a hold, and a derived function keeps the mapping in one place for both the window answer and the tests.

The numbers must match on both ends of WM_COPYDATA, so they belong in the shared messages header next to the WM_CLOCK_* constants. They are `CLOCK_RECEIPT_REFUSED` = 0, `CLOCK_RECEIPT_KEPT` = 1 and `CLOCK_RECEIPT_HELD` = 2. Keeping 0 and 1 as they were means an older sender that only checks for 1 still reads "held" as not kept, which is the old behaviour. The installed-clock tests should compare against these names, not bare 0 and 1. The farm page's reminder commands now pass back a third word saying what the clock answered ("kept", and the no-clock variants "clock_started" and "no_clock"), so its argument counts change too. A held reminder should still count as "true" for the page.

There are edge cases. The first is a repeat: the same message sent again while the folder is still a file. It must come back as held, not refused as a duplicate. I need to check that the duplicate path does not set `refused` or clear `whole` when the earlier copy is only in memory, unsaved. The second is a message that arrives before `LoadData`. Nothing is taken, so `taken_whole` is false and the answer must be refused, never held, even if the data would report unsaved. Partial messages, one of two too long or unreadable, keep a reminder in memory but stay refused, because "held" means the message was taken whole.

For the core test, the table row swaps its `bool kept` for the expected receipt. I assert both `got.kept == (receipt == KEPT)` and `ReceiptOf(got) == receipt`, so the old field and the new mapping cannot drift apart. The "save fails" row moves to held. The rows for bounds, a missing reminder and a partial message stay refused. The stored and at-the-bounds rows stay kept.

In the later scenario where the data folder is replaced by a file, I expect held twice in a row for the same reminder. After that the folder comes back and the normal path runs. In the store-not-read test I add a check that the early receipt is refused, with the reason that nothing taken is not held.